The scripted test backend records too little for tests to check two behaviours. File dialogs should start in the right folder, and the window title should show when the document has unsaved changes. Tests need to see both, the same way they already see the filter and the offered file name.

Right now CScriptedBackend::RunFileDialog records each dialog's filter string and initial file name, but not the folder it starts in. FrameTitleChanged records only the frame's window text. The Qt backend already uses the initial directory from m_ofn and is about to mark the window modified from frame.IsDocumentModified(). Scripted tests need the same two facts so they can check that behaviour without Qt.

In RunFileDialog I will push m_ofn.lpstrInitialDir into a new fileDialogFolders vector, next to the filters and names. That pointer may be null, so I store an empty string in that case. I record the folder before the check for a missing scripted file, so a failing dialog still leaves a complete record. In FrameTitleChanged I will also store IsDocumentModified() as a bool in frameModified. The header needs those members declared.

Tests should cover three things:
- A dialog with and without an initial directory.
- After SetModifiedFlag, frameModified turns true, which probably relies on SetModifiedFlag now notifying the frames.
- frameModified goes back to false after a save.